A tax-included ("内税") line that another window writes whole, such as a labour master's transfer, gets split again as soon as the user edits one of its unrelated cells. Its net amount and tax then change. Lines written whole should keep their amounts until a new amount or tax kind is actually entered.

Right now ps_明細Calc keeps a tax-included line's amounts only when the row's SplitState says a "内税" split wrote the current labour and parts values. A row pasted through the row command panel gets marked by takePastedLines, which runs when the command is 4. A row filled some other way, such as a master's transfer that writes net price, amount, tax and total cell by cell, has no split state. Editing its name or another unrelated cell therefore splits 1000 again as if it were gross. I'll drop the paste-only hook. Instead ps_明細Calc itself treats an included line as already split when its total is non-empty and equals its amounts plus its tax. This covers transfers, copies and pastes alike.

Only a genuinely new gross should force a fresh split. afterCellEdit compares the cell's text before and after the edit, and flags a change in TaxKind, Labour or Parts. The flag is consumed once, and an edit that leaves the cell unchanged is not treated as new. That needs the edit row, column and old text stored on the grid. The test writes a line with amount 1000, tax 100 and total 1100, types in cell 14 and then in the name cell. It expects 1000/0/100/1100 to stay.